Looking up a word whose text contains characters such as "&", "+", "#", "%" or "?" opens the wrong article. For example, "C++" or "J. S. Fry & Sons" arrive at the wiki search cut short or changed. The full word should reach the look-up intact, so players land on the right page.

Right now GameCore::LookupUrl glues the raw word straight into the Special:Search query string. An "&" ends the search parameter early, so "J. S. Fry & Sons" becomes "J. S. Fry ". A "+" is read as a space. A "#" starts a fragment, and "%" or "?" are misread too. I'll percent-encode the word with QUrl::toPercentEncoding and convert the result with fromLatin1, since the output is pure ASCII. Building a QUrl with a QUrlQuery is the other option, but its encoding of "+" and "&" is less predictable. It would also change how the host and the rest of the string are formed. Encoding only the word keeps the rest of the address exactly as before.

Non-ASCII words such as "Ære" become UTF-8 percent sequences. The test that pinned the unencoded form has to be reversed. A new test should cover "&", "+", "#", "%", "?", spaces and "Æ". Any test helper that reads the word back out of the look-up address probably now needs to decode it.